Golden replay tests today can only drive the game from a synthetic key script with a simulated clock. Sessions recorded in the window cannot be used as golden cases, even though the tool can now record and replay them. A golden case should be able to name a recorded session stored beside its expected files and replay it through the tool. The usual outputs should then be compared: exit status and error report, save file, map layers and final screen. That would let real play sessions become regression tests.

The golden runner builds one `tlvx-tool run` command for every case. It writes the case's keys to keys.txt in a temp dir and passes `--keys`, `--clock`, `--passes` and `--trace`, plus `--screenshot`, with stderr captured. It then compares result.txt, trace.csv, the listed world files and the screen. A recorded session carries its own keys and timing, so the script, clock and pass count do not apply to it. The command line has to depend on whether the case is a recording.

I'll use a `recording` flag on GoldenCase. When it is set, the input part of the command becomes `--replay` pointing at session.tlvxrec. That file lives in the case's own directory under TLVX_TESTS_DIR/golden/cases/<name>, so it sits beside the expected files rather than in the temp dir. Otherwise I keep the existing keys/clock/passes/trace string. `--data`, `--screenshot` and the stderr redirect stay shared.

For recorded cases I pass no `--trace` and don't emit trace.csv, so such a case needs no expected trace file. Replay probably has its own checks, such as refusing a changed world, so exit status and stderr in result.txt still catch divergence. keys.txt is still written even when unused; that's harmless. I also extend the header comment to mention recorded sessions. A recorded golden case with a committed session file should pin this down. A replay mismatch should show up in result.txt, and the save, the map layers and the screen should match the expected files.